Several lines in the voicing code run past the project's line-length limit. These are the field table built in makeFields, the copy in VoicingText::writeField, and the bounds check in parseVoicing. The same is true of other source and test files. The code should be reflowed so it matches the automatic formatter's output, without changing behaviour. This keeps formatter checks clean and diffs quiet.

Right now three statements in this file go over the column limit. The first is the two-digit branch of makeFields, which builds a Field from the tens digit, the units digit, a trailing space and length 3. The second is the std::copy_n call in writeField, with its ptrdiff_t offset. The third is the from_chars validation in parseVoicing, which rejects a bad error code, leftover characters, fret below 0 or fret above FretCount. The logic in all three is fine. Only the layout is off. Other files have the same problem: long one-line accessors, long casts, and include order, where cstdint should come before cstdio.

I'll wrap each statement where the formatter wants the break and leave every token untouched. The initializer keeps its length 3. The copy keeps the same source, count and destination. The || chain keeps its order, so short-circuit evaluation is still guarded by ec first. I won't reshape the code, for example by pulling out helpers or hoisting the offset into a local, because a reflow should be purely mechanical. No new test is needed. The existing parse and round-trip tests should pass unchanged, and a formatter check run afterward should report nothing.